In the payment changes viewer, the OK button and the bottom of the list are clipped or fall off the bottom when the window is shown inside the main window, because the frame's caption and borders eat into its height. Controls should sit fully inside the visible area, and follow the window if it is resized.

Right now LayOutControls in PaymentChangesViewer places Command1 at a fixed position, Twips(3528 - 120) minus the button height. The list height is then derived from that button top. This assumes the whole 3528 twips is client area. Inside the main window, the child frame's caption and borders take part of the height that was asked for, so the button lands too low and is partly cut off. The fix is to measure from the widget's actual height(): the button goes 120 twips above the real bottom edge, and the list fills the space down to 120 twips above the button.

Once the layout depends on height(), it has to run again whenever the size changes. So I need a resizeEvent override that calls ChildWindow::resizeEvent and then LayOutControls. The header, which holds the class declaration, probably needs that override declared. If the window gets very short, the list's computed height can go to zero or below, which is worth a look. A test should shrink the window and check that Command1's bottom edge stays inside the client rectangle. PaymentChangesWindow has a similar frame-border problem with its label widths, which gets handled alongside.